Saving a document to a path that is a named pipe with no reader hangs the application indefinitely. Such a save should be refused at once, with the usual "Incorrect filename." error, and the document should stay marked as modified.

Today FileSaver::SaveInPlace opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. On a FIFO, a blocking open for writing waits until some process opens the other end. If nobody ever does, the save never returns. Opening with O_NONBLOCK changes this: a write-only open of a FIFO that has no reader fails immediately with ENXIO. That failure takes the existing error path, so the user sees "Incorrect filename." through DescribeSystemError. For regular files the flag changes nothing at open time. Once the open succeeds, I clear O_NONBLOCK with fcntl so that WriteAll keeps its blocking behaviour. This matters when a FIFO does have a reader, because nonblocking writes could then return EAGAIN. I'm choosing this over stat-ing the path beforehand, because a check before the open is racy and would also need its own message.

InputFile::Open has the same hang on the read side, so it gets the same treatment there, and a pipe simply loads as empty. The test creates a fifo with mkfifo. It checks that opening the pipe succeeds with size 0 and no message. It then checks that saving an edited document into the pipe fails and leaves the document modified. Finally it checks that exactly one message is shown and that it begins with "Incorrect filename.".